The fit command's --out option can only write the fitted model as an .ini file, even when the user wants an .ode or SBML file. It should write the format that the output file's extension names. The usage text should say which formats are accepted.

Today RunFit copies the estimates into the parameter rows of the fitted model and passes the result to SaveModelFile. The usage text in CommandModes reads "--out FILE.ini", so the only format it offers is .ini. A user who fits an .ode model, or who asks for fitted.ode, probably gets .ini content under the wrong name. I plan to route the save through SaveAnyModelFile in ModelFormats.h. That function probably picks the format from the extension, which is better than adding a separate format flag. I also need to reword the usage to "--out FILE", followed by a note that the file is .ini, .ode or SBML depending on its extension. The exit-code sentence stays as it is.

The test should run fit with --out set to fitted.ode and then read that file back with LoadAnyModelFile. It should check that the parameter K holds the same estimate as the CSV output prints. This pins down both the format choice and that the value survives the round trip. I am not sure how an unknown extension is handled, so that case needs a look.